The entry-time rule, txtTimeVorood, is tested twice, and the two copies have drifted apart. The live arrival-notice screen's test and the older frmBarnameh screen's test each use their own list of typed values. Only the older one checks that a refused time stays in the box as typed, and only it checks that a save actually completes. Each screen is therefore missing cases the other one covers. I want a single table of times that runs against both screens, with all of those checks on each, so the two screens are held to the same clock-time rule and one cannot quietly diverge.

Right now TheEntryTimeIsAClockTime opens the live screen once with open() and loops over nine cases. They cover the 24:00 boundary, 24:01 and 23:60, dot and dash separators, a one-digit hour, and letters. The older screen's test has its own ten cases: "0730", "07:300", a lone ":", 23:59, and so on. It also asserts that refused text is left untouched and that State() returns to 0 after CmdSave. Neither list is a superset of the other, so each screen is only partly covered. Since the rule is meant to be the same on both, the tests should be too.

My plan is to merge both lists into one table and feed it through screenCases. That helper probably pairs each case with each screen name. The loop then calls openScreen<frmBarnameh_New> when the screen changes and takes the form from w(). I track the last screen shown so each screen opens once rather than once per case, which keeps the run cheap and matches the old one-open-per-test flow. I prefer this to keeping two tests with a shared table, because a single loop guarantees identical assertions and the scoped trace names the screen on any failure.

Both new assertions go into the merged loop. For refused input, the text must still equal what was typed, so the user's entry is not mangled. For accepted input, State() must be 0 after saving, with the boxes' texts printed on failure. This is an ASSERT rather than an EXPECT so that a failed save stops before the SELECT reads a stale TimeVorood. The live test already relaxes the warehouse rules so 905.101 can save. The older test made 902.101 saveable through a PeymankarID update, so I need to check that key 905.101 and relaxWarehouseRules() work on the older screen as well.

In the older screen's file, the time test shrinks to what is specific to it: a new notice's entry time being refused while it is just the lone colon. Its header comment should say the shared rule now lives in the live screen's tests. The duplicated retype-and-click filter steps in both files also move into a fixture helper, filterFrom, which uses w() so it works whichever screen is open.